The batch books read the costing method by querying the settings table directly, with the key spelled out inline. How the costing method is stored and parsed should be defined in one place, so the batch books and the rest of the app cannot drift apart when that storage changes.

Right now BatchBooks::method() runs its own scalar query, "SELECT value FROM settings WHERE key = ?", with the literal "costing_method". It then passes the text to parseCostingMethod. That duplicates knowledge of the settings schema and the key name inside the books layer. If the key is renamed, a default is introduced, or parsing changes, this copy would silently keep the old behaviour. The settings store already owns that table, so I'll delegate: construct a SettingsStore over m_database and return its costingMethod(). Building the store on each call is cheap, because it just wraps the same connection accessor.

I still need to check that SettingsStore accepts the std::function connection getter. I also need to check that its costingMethod() handles a missing row the same way the current path does, which today is parseCostingMethod on an empty string. A test should pin that a stored method is returned unchanged and that a missing setting still yields the same default.